When the build names no music address, the window is silent: there is nothing to play unless someone supplies a URL. I want the program to carry its own short tune, built into the program so that playing it needs no network, and to loop it as background music whenever the build gives no address. An address named by the build still takes precedence, and `--no-music` still turns music off completely. On machines with no sound server or sound device, the music should fail silently. Today Qt's sound system prints warnings to the terminal, which is noise for a feature that is only decoration.

Right now `builtInSource()` only resolves the build's configured address, and `startupSource()` resolves that same address unless music is switched off. With no configured address both come back empty. `BackgroundMusic` then never creates a player, so an ordinary build plays nothing at all. I want a tune bundled as a Qt resource, exposed as `tuneSource()` with a `qrc` URL. `builtInSource()` falls back to it when the configured address resolves to empty. `startupSource()` becomes simply "empty if switched off, otherwise `builtInSource()`". That keeps one rule for precedence instead of resolving the address in two places.

With that rule, `builtInSourceIsTheBuildSetting` has to change. It keeps reading the configured URL file, and when that resolves to empty it expects the tune instead. In `noMusicSwitch` the old check was one-sided, since without the switch the source could also be empty. Now the source is empty exactly when the switch is on, so I compare `isEmpty()` against `off` directly. When music is off I also build a `BackgroundMusic` on a real window and check that no player exists, neither through `player()` nor as a `QMediaPlayer` child. That pins down that `--no-music` stops the pipeline from being made at all, not just the sound.

The silent-failure part needs care. Qt's multimedia looks for audio devices once per process, and on a machine without PulseAudio it warns then and again when the sink fails. Filtering with logging rules would probably miss a message like the `PulseAudioService:` one, which likely has no `qt.multimedia` category. So I plan a message handler, installed once before the first `QAudioOutput`. It drops only warnings whose category starts with `qt.multimedia` or whose text starts with `PulseAudioService:`, and passes everything else on to the previous handler. Other messages must still reach the terminal.

The new test checks this by calling `QTest::failOnWarning` with a pattern that matches any text, so any warning at all fails it. The device lookup happens only once, so the test must be the first in the run to create a player. Otherwise the lookup warnings would come during an earlier test and escape the check. I place it right after `noAddressMeansNoPlayer` and before `startsByItselfWithTheStoredSettings`, and I state the reason in a comment beside the slot. The tests before it either make no player or only call static functions.

The test also pins down the tune's properties. The URL uses the `qrc` scheme, so no network is involved. The resource opens and is at most 300 KiB. The player's source is the tune, with 100 loops, volume 0.5, and not muted. Its position passes 200 ms within ten seconds with no error, even with no device. The duration exceeds five seconds. Seeking to 300 ms before the end must raise `completedPlays()` to 1 and keep playing from the start again, which checks that the end leads into the next play. Finally, the window must remain the only visible top-level window, so no dialog appears.

Elsewhere, the window tests should switch music off in `initTestCase`. Now that every window gets the tune by default, each one would otherwise start a sound pipeline. The music is already tested here, so nothing is lost.